When a Q&A data file is saved, records the author did not touch are written back exactly as they were read: stray spaces, lower-case keywords and the original line ends all stay. Only edited or added rows come out in the normal form, so a saved file can mix two styles. Saving should write every complete row in the one normal form, so that any saved file is consistent and predictable.

Today `load` sets `m_keepRecords` for an existing file. `textForm` then copies each unedited record through `recordBytes`, which returns the record's bytes with its last line end. Because the file's last record may have no line end, `textForm` tracks `unended` and puts "\r\n" before the next row. It also rolls back a row that wrote nothing. Only own rows and the rows of a new file go through `appendQaRecord`. This byte-for-byte path is what keeps the file's old formatting alive. I could keep it and normalise only records the author edits, but that is exactly what produces mixed files.

So I drop `m_keepRecords`, its setting in `load` and its reset in `clear`, `recordBytes`, and the `unended` and rollback logic. Every row then goes through `appendQaRecord`: "@" and the trimmed answer, then the trimmed keywords in upper case. Two points need a check. First, that `appendQaRecord` writes nothing for a row missing its answer or keywords, since the header now promises such rows are left out. Second, that it ends every record itself, so the last-record case needs no special handling. `unchanged()` probably now reports false for any file not already in normal form, so I should look at its body. The project's close question no longer relies on a data editor reporting itself modified; it counts any open data editor. Tests should cover these cases. A file with padded answers, lower-case keywords, CRLF line ends and no final line end comes out normalised. An incomplete row is omitted. A file already in normal form comes back identical, with `unchanged()` true.